When the set-up window is closed through its frame and then brought back from the experiment window, it is supposed to reappear exactly where it was. It does come back in the right place the first time, but repeated close-and-show cycles can make it creep downward by the height of its title bar. The position the program records can be wrong if the window is hidden before the window manager has told Qt how big the frame is. The set-up window should return to the same place every time, however often it is hidden and shown.

Today PlaceKeeper records window_->pos() when the program hides the window. On the next program-driven show it restores that point with move() and sets the native window's frame position. pos() is the frame's corner, and Qt only learns the frame size from the window manager some time after mapping. Until then it reports the client corner as the frame corner. If the window is hidden again in that interval, the stored "frame" position is really the client's corner. Restoring it as a frame position pushes the window down by the title bar, and the error adds up with each showing.

I will store and restore the client area's corner instead. That is geometry().topLeft() on hide, and setGeometry with the stored point and the current size on show, plus setPosition on the window handle. The client corner does not depend on the frame size being known, and a client position set by the program is probably one the window manager keeps exactly. I still set the position on the native window even when nothing moved, because that is what tells the window manager to keep it. Trying to guess or wait for the frame margins would be fragile.

The existing test hides and shows only once, after waiting for the window to settle, so it cannot catch the creep. I will loop twice with SCOPED_TRACE. Each pass checks that the on-screen place matches and that geometry().topLeft() matches the recorded client corner. Each check uses WaitUntil rather than a fixed wait and reports the actual coordinates on failure.